When a process dies in the middle of an atomic write, whether from Ctrl-C, kill, a closed terminal or a crash, the hidden temporary file it was writing stays in the output folder for good. Later runs should clean up such leftovers, but must never touch files that a live writer is still using.

Today CAtomicFileWriter creates a temporary beside the target, named from TempNameBeside as ".NAME.tmp-PID-N". It removes that file itself only when Commit fails or the writer is destroyed, so a process that dies midway leaves it behind. The pid is already in the name, which gives a way to decide ownership. I will parse a name strictly, rejecting anything that is not exactly that shape. I treat a writer as dead only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so its file stays.

An inspect run can write thousands of files into one folder, so sweeping on every Begin would cost too much. Instead, a mutex-guarded set of absolute folder paths makes the sweep happen once per folder per process. The writer also takes a CTemporaryRegistration so that the signal-time cleanup in main can remove live temporaries.

Tests should check that a dead pid's file is removed, that a live one is kept, and that names which almost match are ignored.